The headless runner can play one-player games, pad games, replays and sync tests, but it cannot take part in an online two-player game. The game itself can host or join over the network; the runner cannot. That leaves no way to drive both sides of an online match unattended, for example two autopilots on two runners, to check that they stay in step, to measure rollbacks and round trips, or to catch dropped connections. The runner should be able to host or join like the game, with the same input-delay setting and an option to run at real-time pace. Its help text and exit status should cover online runs.

Today ParseRunnerArguments walks argv against the kOptions table. Each entry says whether the option takes a value. A value comes either after '=' or from the next argument, and it is then handled in a switch. I need to add hosting, joining, an input delay and real-time pacing. They go into RunnerOptions as the Online mode, a port, a joinAddress string, inputDelay and realTime, and the runner reads them from there.

Hosting is the awkward one, because its port is optional. The table only knows "takes a value" or "doesn't". A bare --host followed by another option must not eat that option, and "--host 7400" should still work. So I mark --host as taking no value and handle it before the generic value logic. If no '=' value was given, I take the next argument as the port only when one exists and it does not start with '-'. The port must parse through ParseNumber with a limit of 65535 and must not be zero. The value is set only when one was given; otherwise the header's kNetDefaultPort default stays. Then I continue, so the generic "takes no value" check never rejects "--host=7400". The number variable has to move above that early branch, because the host code uses it. The switch still needs an empty kHost case to stay complete.

For --join I will not write my own host:port parser. NetLink already has ParseNetAddress, which reports why an address is bad, so I call it into a throwaway kNetHostNameBytes buffer just to validate. I keep the raw string in joinAddress, and the network layer parses it again later. Using the same parser means the runner accepts exactly what the game accepts. --delay is limited to 0–4 by ParseNumber. --real-time is a plain flag.

Some options conflict, and those checks go after the loop. --host together with --join is an error. --delay or --real-time without an online mode is an error, reported with the option's own name. Online play also rules out --replay, --random-input, --sync-test and --autopilot-pads. Those drive input from a recording, randomly, twice per pass, or from both pads, and none of them fits a session where the other machine owns half the input and rollback re-runs passes. I place these checks next to the existing "needs --autopilot" loop so the error style stays the same.

The usage text needs the new synopsis lines and the explanation: the default UDP port 7311, that with autopilot the runner picks TWO PLAYERS and steers only its own worm, the per-level hash lines, and the online summary line. Those describe behaviour in the runner class and Autopilot. That side probably needs a look to make sure the printed format matches the text. The exit-status paragraph gains code 6 for an online game that could not start, lost its connection, or went out of step before the end. It matches kExitOnlineFailed in the header.

Tests should cover parsing:
- "--host" alone gives Host with the default port.
- "--host 7400" and "--host=7400" set the port.
- "--host --autopilot" leaves --autopilot as its own option.
- Port 0 and port 65536 are rejected.
- A malformed --join reports the reason from ParseNetAddress.
- "--delay 5" fails.
- --delay or --real-time without online fails.
- Host together with join fails.
- Each excluded option fails alongside online play.